Queries against the segment index of the suppression index are slow near dense line networks. Every segment grid uses the same fixed cell sizing, so one cell can cover many segments, and each lookup near a busy area scans all of them. The segment index should scale its resolution with how many segments it holds, so nearby lookups only examine a handful of candidates. Other users of the box grid should behave as they do now.

Today BoxGrid::build picks the cell size as the larger of 0.0005 degrees and the longer extent divided by 256. That works as a generic default, but SuppressIndex::Segments builds its grid the same way no matter how many segments it holds. With many short segments packed together, a query lands in a cell of roughly fifty metres and has to test every segment in it. The fix is to let the caller choose the floor on the cell size and the number of cells along the longer side. I keep 0.0005 and 256 as defaults in the header, so other callers probably stay unchanged, but I'll check them.

For segments I set the side to about twice the square root of the segment count, clamped between 16 and 512, and lower the floor to 0.0001 degrees, which is some ten metres. The clamp keeps small sets from getting too coarse and caps memory on huge ones. Narrow spans still hit the floor, so a tighter floor means more cells there. The early return for fewer than 16 boxes is still in place. A test should check that results for queries near a dense network match a brute-force scan.